The CLI test for a run cut short sets up its interrupted commit by crashing at a fixed step of the write-back. Commits now take more steps before they touch the ROM, so that step can land too early and the file is never changed. The test should reliably produce a genuinely half-written ROM with its journal, however many steps a commit takes.

Today `ARunCutShortIsUndoneFirstAndSaidOnStderr` opens the ROM in an `engine::RomImage`, writes 0x200 bytes of 0xEE at 0x300, and commits under a fault plan that crashes at step 6. It then asserts only that the ROM differs from the original. The commit tests now count more steps: the journal's four and a note's four, counted after a first commit creates the state folder. So step 6 is probably still inside the journal work and the ROM is never touched. Picking a new fixed number would break again the next time the step count changes.

I'll move the setup into a shared support header so other tests can use it too. The helper crashes at step 1, 2 and so on, stopping below 60. After each try it compares the file with its earlier contents. If the file is unchanged, it calls `core::RecoverFile` to clear the stray journal and tries the next step. It returns true at the first step that leaves the ROM altered with its journal behind, and false if no step does or the image cannot be opened or written. The test then asserts on that result, which replaces its old not-equal check. What the test goes on to pin down stays the same: `apply` still exits 0 after undoing the cut-short run and saying so on stderr.